The results code spells out the same format facts in several places: the mode labels " (Evaluation)" and " (Entrainement)", the five level labels B0, B1, B2, BR, BC, the "Oui"/"Non" question mark, the pass rule against the tolerance, and the ".mdb" name rules. The session's test label and the results text each build the mode label on their own, so one can drift from the other. These facts should live in one shared place that every use reads from. The results file's question record also needs a name that says it belongs to that file. The texts produced must not change.

Today `calculerScores` and `calculerResultats` take a vector of `data::Question`. That is the record of the results file's question table, but its name does not say so. `calculerResultats` builds the heading by choosing " (Evaluation) du " or " (Entrainement) du " from `seance.examen`. It writes "Oui" or "Non" after each question line, and labels the level lines from a local static array of "B0:" through "BC:". `calculerScores` decides a pass with `!(scores.pourcentage < seance.tolerance)`. The same facts appear elsewhere. `Session::libelleTest` has its own copy of the two mode labels, and `nomFichierResultats` picks "-Ex-" or "-" from a boolean.

The problem is duplication, not a wrong result. Each copy is right on its own, but nothing ties the heading in the results text to the session's label, or the level labels here to the field names used when the table is created. A small change to one copy would silently split the results file from what the screen shows. I want one format module to hold the level names (`data::kNiveaux`), their count, the maximum number of answers, and the per-mode strings, and every user to read from it.

A shared mode description that carries both the label and the file-name separator is a better fit than another helper taking `bool examen` in each place. `Session` already holds a `mode_`, so it can hand `mode_.separateurNom` to `nomFichierResultats` and use `modeTest(examen_).libelleMode` for its label. The results code then asks `Seance` for `libelleMode` and concatenates, with no branch of its own. I also rename the record type to `QuestionResultats`, since it is specifically a results-file record. Its arrays are sized by `NbNiveaux` and `NbReponsesMax` instead of a bare 5. `estReussi` and `marqueQuestion` put the pass rule and the Oui/Non choice next to the other format facts.

The output has to stay byte-for-byte the same, so the details matter. The label must keep its leading space and must not include " du ". The heading becomes `nomTest + libelleMode + " du " + date`, which matches the old text only if the label is " (Evaluation)" or " (Entrainement)" exactly. `estReussi` must keep the old comparison, so a percentage exactly at the tolerance still passes. I keep the guard that gives 0.0 when the total is zero. The level loop now runs over `data::kNiveaux.size()` and indexes `scores.questionsNiveau` and `textes.niveaux`, so those arrays must have the same length as `kNiveaux`. Sizing them from `NbNiveaux` is probably the right way to guarantee that. The colon is now added to each name at run time, so "B0" must give "B0:".

Elsewhere, `Seance` needs a `libelleMode` member filled wherever seances are built, which still needs a look. The results file's declaration and its table-creation code move onto the shared constants. Any remaining users of the old `Question` name, `champ` positions or `LocaleFichierResultats` have to follow wherever those end up. `Session::question` and `Session::enregistrer` change to the new type and size.

Tests should check that the full heading is identical in both modes, that each level line still begins "B0:" … "BC:" in order, including the "Pas de questions pour ce niveau" case, and that question lines still end in "Oui" or "Non". They should also check that a score exactly equal to the tolerance counts as passed, and that `nomFichierResultats` with the evaluation separator still gives "JDupont-B1V-Ex-061201.mdb".